The comment explaining why RegFlushKey has nothing to do sits above kSchema, the table-creation SQL, where it doesn't belong. It describes the synchronous=FULL setting. It should sit beside that pragma in Store::Connect, so readers find the durability rationale next to the setting it explains.

Right now the comment about every change committing before its call returns, and FULL making each commit durable across power loss, is attached to kSchema. kSchema is the CREATE TABLE text, beginning with the keys table. The comment actually justifies the PRAGMA synchronous=FULL executed in Store::Connect after journal_mode=WAL, and that pragma is why RegFlushKey can do nothing. Someone reading the schema would find it confusing. Someone changing the pragma would likely miss it and leave RegFlushKey's no-op assumption undocumented.

I'm moving the same two lines, word for word, to sit directly above the synchronous=FULL exec in Connect. I'm not rewording them and not touching behavior. The pragma chain, the error handling through Code(rc), and CreateSchema all stay exactly as they are. There is nothing new to test here. The existing Connect tests should pass unchanged, since the only difference is where a comment sits.